The shell's own messages, such as "Invalid switch", "not recognized", access denied and syntax errors, always go straight to the console. Callers that embed the shell cannot capture or reroute them. Copy's count and chcp's report when not redirected are stuck on the console too. Embedders need these to reach a place they choose. The default should still show them on the console, as Windows does.

Today read_arguments takes a Console and writes "Invalid switch - /X" with console.line when a switch is not in `allowed`. Everything else in the interpreter does the same: not_recognized, open_redirections, run_for and ShellContext::error. Console is doing two jobs, the listing the user reads and the interpreter's complaints, so a caller cannot separate them. I'm introducing a ShellMessages sink with a message method. Shell gets a second constructor that accepts one. The old constructor keeps console behaviour through a ConsoleMessages member. read_arguments only needs the sink, so it takes ShellMessages& instead of Console&. Its header drops the console include and its comment no longer promises console output.

Every caller of read_arguments has to pass a ShellMessages now, probably ctx.messages from ShellContext. Those call sites still need a look. ShellOutput also changes so that unredirected output from copy and chcp goes to the reports sink. A test should check that an unknown switch produces exactly "Invalid switch - " plus the original argument text on the messages sink, nothing on the console, and a false result.